When a repeated MPPS N-CREATE for the same instance fails partway, the earlier record can be lost. If storing one of the new scheduled steps fails, the earlier row has already been deleted and the new row is then removed too. A failed replacement should leave the earlier record and its steps intact, just as it does when the new row itself is refused.

Today InsertMpps reads the path of the row being replaced, then runs the delete and the insert as one transaction through ExecuteTransaction, which commits them. After that it inserts each scheduled step. If a step insert throws, the catch block deletes the new row by id and rethrows. By that point the earlier row has been deleted and committed, so the catch cannot bring it back. A refusal on MPPS itself is covered by the transaction. A refusal on MPPS_SPS leaves nothing at all. Extending that cleanup cannot work, because a compensating delete cannot restore a row that has already gone.

So I want the whole sequence in one transaction: the lookup of the replaced path, the delete, the insert, the id lookup and every step insert. I commit only at the end. I plan to open it with dal.BeginTransaction and hold it in a std::unique_ptr. I still need to confirm that dropping it without Commit rolls back. The delete's row count now comes from Execute, and a count below 1 still clears the replaced path. The hand-written catch and the exception and vector includes go away; memory comes in. The test should refuse inserts first on MPPS and then on MPPS_SPS. Each time it should expect status 0110, unchanged MPPS files, the message left at its temporary name, and the earlier row with its name and two steps.